The download task's tests against real loopback servers cover only plain HTTP. Nothing shows that resuming a kept part, the time-out, the low-speed limit and the size caps still behave when the channel is served over HTTPS. That is the case in a private deployment whose certificate comes from its own CA, named as a CA bundle in update.ini. Nothing shows either that a certificate outside the system store and that bundle fails each attempt with a message saying why. I want these behaviours tested over TLS the same way they are tested over plain HTTP.

The download task tests run today against nginx for the clean transfer and against FaultyHttpServer for the misbehaving cases. These cover range requests and wrong answers to them, a cut connection that is continued, endless and oversized bodies, stalls and trickles. All of it is plain HTTP. TLS changes how the body reaches the client, because it arrives in records, not as a raw byte stream. The point where a cut or a stall lands, and how much of the body the task has seen when a cap trips, can therefore shift. The assertions should be written so they do not depend on exact byte positions.

FaultyHttpServer is gaining a TLS mode: setTls loads a PEM certificate and key, and baseUrl then reports https. So I add a TlsDownloadTest fixture that derives from DownloadTaskTest and sets its server up that way. The suite setup saves the default QSslConfiguration and builds a test CA in a temporary directory. It issues a "server" certificate for IP:127.0.0.1 from that CA, plus a self-signed "stranger" one. It writes update.ini with cabundle pointing at the CA and requires TlsSettings::applyCaBundle() to return 1. Teardown restores the saved default configuration and removes update.ini so later suites see the plain state. Setup failures are kept in s_Ready and asserted in SetUp, so a broken certificate step shows up in every test instead of being silently skipped. I prefer this to exercising the CA bundle only through the other test files that are changing alongside, because the fixture reproduces the private-deployment setup with the task itself.

For resumption I reuse rangeCases[0] and rangeCases[3] with a kept part of 50000 bytes. Each must finish, match the body, send "bytes=50000-", log the expected message once, and report resumedFrom as kept or 0. For cut.bin I do not assume a fixed resume offset. I require exactly two ranges, resumedFrom greater than 0 and at most half the body, and the second range naming that offset.

For the caps, the table covers endless.bin and huge.bin with a planned size of 1000, endless.bin with no planned size and a limit of 300000, and endless206.bin resumed over a 150000-byte kept part with a cap of 200000. Each must fail with five "larger than" messages, never leave a file larger than the limit while messages arrive, and leave no file behind. Counting the kept part against the cap matters in the last case. The wait is longer, 60000 ms, since five attempts over TLS take time.

For the stall, I wait until 1000 bytes are on disk. Polls 1 to 15 must still report downloading with no "timed out" message, the sixteenth must log the time-out, and a second hit must follow. For the trickle, I set the low-speed limit to 1024 over 3 and poll three times. Exactly one "too slow" message must appear, then a retry. The limit is reset to 60 afterwards so other tests are not affected.

Finally, the stranger server should cause five "TLS certificate check failed for https://127.0.0.1:" messages. The log should mention self signed or self-signed, since backends spell it differently. The server should see zero hits and no local file should be kept. New includes are tlssettings.h, testcertificates.h and QSslConfiguration.